A lottery type whose stored name contains bytes that are not valid GBK text, such as a name cut off in the middle of a character, does not work properly from the menus. Choosing it from the type menu may fail to open it. When it is opened, the check mark does not follow it. Reopening it from the recent-types list may also fail, dropping it with a "找不到" warning. Every type that appears in the menu should open from the type menu and from the recent list, stay marked, and keep its recent entry, however odd its stored name is.

Today openType marks the menu entry by turning the stored name into text with typeName(type) and looking that text up with the catalogue's idOf. chooseType takes the text name from nameOf and passes it to findTypeFile. For a name such as "中" followed by a lone lead byte, the text form probably cannot be turned back into the same bytes. So the text lookup misses, or the file search never finds the file. The catalogue needs to match names by their stored bytes. The bytes come straight from the fixed name field, through gbkFieldBytes(type.name, sizeof type.name). idOfBytes and nameBytesOf look them up, and findTypeFileBytes searches with them. These byte-based catalogue calls still need writing or checking in the catalogue code.

The recent list is a different case. It holds names as QString, so the original bytes are already gone and a byte match cannot work there. In chooseRecentType I first try idOf as before. If that misses, I fall back to comparing each catalogue item's text name with the recorded string. This works because the recent entry was most likely produced by the same text conversion that gives item.name. I am keeping the fallback in a small private helper, typeIdOf, so chooseRecentType keeps its existing flow: open when an id is found, otherwise remove the entry, rebuild the menu and warn.

The test should write one file with the cut name and one ordinary type. It should open the cut one from the type menu and check that the history loads and its menu item is checked. It should then switch to the other type and confirm there are two recent entries. Finally it should reopen the cut type from its recent action and check that it is checked again and loaded, that both recent entries remain, and that no prompt was shown.